The result preview redraws its composite image by scaling the full-resolution image on every repaint, which is wasteful and makes repaints sluggish with large images. Scaling should happen only when the composite or its on-screen size changes, and the preview should stay sharp on high-DPI screens.

Right now ResultPreview::paintEvent clips to a rounded rect, paints the checkerboard, then calls drawImage with the full m_image into target. That means QPainter resamples the whole composite every time the widget repaints, even when nothing but an overlapping region changed. The crop editors already keep a ScaledImageCache keyed on the image's cacheKey, the pixel size and the dpr, so I can reuse it here instead of writing a second caching scheme. The preview header then needs the CropCanvasView include and a ScaledImageCache member.

I compute the pixel size from target times devicePixelRatioF, rounded, and clamp each side to at least 1 so a tiny or collapsed target never asks for an empty scale. I then draw the pixmap into target using its full source rect, so its device pixel ratio doesn't shift the placement. Any new composite gets a fresh cacheKey, so a stale scaled copy can't be shown. A test could probably check that a repeated call with the same image and size returns the cached pixmap and that a new image triggers a rescale.